The members program takes an amount through text and floating point before it becomes money. A typed amount is stripped of any leading character that is not a digit, so a leading point, a minus sign or a currency sign simply disappears. The balance label is worked out from a double, which cannot hold every large balance exactly. Amounts should be read the way the hall writes numbers, straight into money. What is typed should stay in the box as typed. The balance should show exactly to the cent, and the first payment should be stored to the ten-thousandth, however large.

Today an amount passes through several helpers. `MoneyValidate` drops leading characters that are not digits, one at a time through `mbIsNumber`. It turns "," into "." and cuts or fills the decimals to two. So "-4.5" becomes "4.50", "£ 3" becomes "3.00", and "abc" becomes ".00". `NumericEntryValidation` cuts the text at the first character that is neither a digit nor the allowed separator. After a change, `BallanceText(double)` formats the balance, and `CutToCents` trims a Currency to whole cents. Every one of these steps treats the amount as text or as a double rather than as money.

That is the root of both faults. Stripping leading characters changes what the person meant: ".5" loses its point and is no longer read as half. Going through a double also loses exactness. A sum such as 10.1 + 0.2 already needed care, and a balance near the top of the Currency range cannot be held exactly at all. The Currency type keeps ten-thousandths in a 64-bit integer, so the right move is to read the typed amount directly into it and format from it.

I could keep `MoneyValidate` and feed its output to Currency, but then the stripping rules stay and keep rewriting what was typed. I would rather drop `MoneyValidate`, `mbIsNumber` and `NumericEntryValidation`, along with their declarations in the header. `BallanceText` then takes a `vbrt::Currency`. It cuts toward zero to two decimals with integer arithmetic on the units and writes them out without grouping. The separate `CutToCents` declaration goes as well. The header comment and the test file's opening comment no longer mention typed money. The amount box in the details window then has to parse the text itself, and the details tests describe that: the text stays as typed, the balance shows to the cent, and Create stores the payment exactly. Other callers of the removed helpers probably exist and still need a look.

The edge cases sit in the formatting. A negative balance is cut toward zero, so -71299 units shows "-7.12". A balance less than a cent below zero, -50 units, must show "0.00" and not "-0.00". The sign can therefore only be written when the cut cents are nonzero. The largest value, `std::numeric_limits<qint64>::max()`, shows "922337203685477.58". The smallest shows "-922337203685477.58". Negating the minimum would overflow, so I have to divide first and take the magnitude of the quotient and remainder, never of the units themselves. A fourth decimal must also be dropped, not rounded: 250050 units is "25.00".

The tests for `BallanceText` should build their values with `vbrt::Currency::fromUnits` and cover all of these cases. They also need a value beyond what a double holds exactly: 9000000000000050000 units must read "900000000000005.00". They should keep the plain cases too: whole, third decimal cut, large without grouping, and zero. Because the function becomes pure formatting, the test probably no longer needs a `testsupport::TestEnvironment`, so I drop it there. The tests for `MoneyValidate` and `NumericEntryValidation` go with the functions, and the bounds require the `<limits>` include.

The behaviour a person sees moves into the details window tests. They check the typing itself, which I want covered end to end: reach the amount box with Shift+Tab and type over the selected amount. Then the text should stay as typed, the balance label should be right, and the stored Credit and Debit of the last transaction should read back exactly, with ".5" stored as half.